When a step's cue or sound hands the screen over to another one, the old lesson screen keeps going. It still restarts its loop, shows photographs and runs the remaining actions. Code after a handover should be left undone, so that a departing screen no longer acts on the program's state.

Today runHandler takes only the handler. It wraps it in a try and reports a RuntimeError, but it has no idea which screen the event belongs to. LessonScreen::runStep plays the cue and sound and then carries on with the loop, the photograph and the next line, even if the cue already handed the screen over. runActions behaves the same way: it runs every action blindly. I want runHandler to take the originating QObject so it can mark the owning screen as handling an event, by building a Screen::Handling from Screen::of(origin). Once a handover happens inside a handler, the screen can then report isLeaving() while it is still alive, and runStep and runActions can stop early. Rejecting the handover later would not work, because the cue itself triggers it.

Every caller has to pass an origin. Timer, PressLabel, the box's press handler and LessonScreen each pass this, and guarded gains the same argument. Startup and this test have no screen yet, so they pass nullptr, and Screen::of needs to handle that. A test should check that an action queued after a handing-over cue does not run.